The practice-mode test file has grown to cover three separate subjects: the Leitner schedule itself, the practice rounds that deal only what is due, and the progress file on disk (paths, permissions, damaged files, FIFOs, a kill in mid-save). When one of these fails, the file name says little about where the fault lies, and the file pulls in POSIX headers only the disk tests need. I want this file to cover only practice rounds, with the schedule and progress-file tests still run, unchanged, but kept apart from it.

Today this test file opens with a comment naming three subjects: the schedule that brings missed states back, the rounds that deal only what is to be practised, and the file that keeps it all. It then holds two LeitnerSchedule tests (box intervals and round-tripping through write and read, and the list of texts read must refuse), the Practice tests built on the Session fixture, and three ProgressFile tests under a ProgressFolder helper. The last group needs fork, kill, waitpid, mkfifo and stat, so the file includes csignal, sys/stat.h, sys/wait.h, thread and unistd.h for them alone.

The need is organisational, not a bug. The same clean-up is going on across the suite: cursor-picture tests are leaving the quiz window's file, the push-pin dragging tests are leaving the drop-verdict file, and the skin picture tests are regrouped under SkinPolicy. Here the practice file should speak only of practice rounds: what a round deals, what it keeps, and how it is saved through the store. The pure schedule tests and the real-filesystem tests belong with their own subjects.

So I take out both LeitnerSchedule tests, the ProgressFolder helper with its anonymous namespace, and the three ProgressFile tests, and rewrite the header comment to say the file covers rounds that deal only what is to be practised, what a round keeps, and how it is saved. The POSIX and thread headers go too. sstream stays, since the Practice tests still use string streams. The Practice tests themselves, including the one where a damaged file is set aside and practice starts over with all 50 names, stay as they are.

I could have left the tests in place and only split the file into sections under comment banners, as the removed "the file" divider already does. But that keeps the unrelated headers and the fork-based kill test in a binary about rounds, and a failing ProgressFile test would still look like a practice failure. Moving them out is cleaner, and it matches what the neighbouring files are doing.

The risk is losing coverage quietly. The removed tests must reappear elsewhere word for word: the interval sequence 1, 3, 7, 14, 30, 30 and the kBoxes ceiling, every refused schedule text including the one with an embedded NUL, the 0600 mode check, the "Not a directory" message said once, the FIFO left untouched, the ".damaged-" file, and the twenty rounds of SIGKILL during a save. Wherever they land needs its own includes for those calls, plus TempFolder from Fakes.h, and probably kToday if it is defined only in this file. The build's test list probably needs the new sources added; that still needs a look. I should also check whether anything else here still uses kToday or TempFolder, so no unused helper is left behind.

As for checking: no test logic changes, so the proof is that the whole suite still runs the same number of tests with the same names. The two LeitnerSchedule tests and three ProgressFile tests must still be listed and still pass. This file should build without the POSIX headers, which shows nothing left in it depended on them.